Catalogue sections get their plates only when the steel-check sections are prepared. Before that point, m_profile is still invalid, so the crane runway recalculation and the notch-point checks read no plates. Plate counts and point thicknesses are then judged against nothing. Every place that needs a section's plates should see the catalogue plates, loaded the same way, once.

Today an anonymous-namespace helper in this file, LoadCatalogueProfile, fills a section's profile from the catalogue's database. It does nothing if the profile is already valid, if m_profSelType is not 0, if m_iFamily is negative or if the name is empty, and it releases the profile if loading fails. Only PrepareSteelCheckSections calls it, for m_profile and, when m_bVoute is set, for m_profile2. Code that runs earlier sees an invalid profile. RecalcCraneRunway's plate-count comparison is one example, and FindNotchPointProblems taking the plate count from the first section is another. Copying the helper into each caller would be the obvious shortcut. Instead I am moving it into CSection as LoadCatalogueProfiles, which handles both profiles together. This file then makes a single call, and the other places call the same method before they read m_profile.

The early return on IsValid makes repeated calls harmless, so calling it in several places still loads once. Sections that have their own plates, and names the catalogue lacks, are left as they are. A test should check that a catalogue section reports its plate count before steel-check preparation. It should also check that a haunch loads m_profile2 while a non-haunch leaves it alone, and that a second call loads nothing new.